Undoing or redoing a text-chain step (link, unlink or split) currently puts back the "runs on" flag on every box of every kept chain, not just the boxes the step actually acted on. Only the boxes where the chain was linked, unlinked or split should get their old flag back; every other box should take the flag its chain calls for.

Right now KeptChains carries a runsOn map from box to flag. It is filled through the chainKept callback that StoryStore::keepChain fires, so every box of a kept chain is recorded as the step found it, including a chain read from a document file that runs on without the flag. exchangeKeptChains then swaps those flags back for each box of the chain. That is broader than the step: the step only changed the flags at the joint, yet the exchange restores flags on boxes it never touched.

I'll drop the map from KeptChains and the chainKept callback from the store's keeping record, and keep the flags in the store's keeping record instead, through a new StoryStore::keepRunsOnFlag. It records with try_emplace, so the first value per box wins, and only while keeping is open and covers chains. In text_boxes, linkTextBoxes records box and next, while unlinkTextBox and splitTextChain record previous and box. Each does this before the store operation runs, and a zero previous is skipped. The exchange then gives those boxes back their recorded flag, and any other box that comes to run on or to end its chain follows the chain. The header comment must say this, and the map include goes. Tests should cover undo and redo of link, unlink and split: the recorded boxes keep their original flags, including a file chain lacking the flag, while other boxes follow their chain.